When the version check's download fails partway, the user only sees a vague "the transfer was interrupted" style text, whatever really went wrong. An answer that is cut short, or one that never ends, is not told apart from a stall. An oversized answer is not refused either. Each failure should name its reason, and an answer over 64 KiB should fail the check. In every such case the no-connection notice still shows and the old copy stays in place.

Today the version check's server-answer table covers only two misbehaviours: a server that stalls before the head and one that stalls in the body. The test route describes them with a `Stall` enum. The body-stall case expects the error text "The transfer was interrupted: Nothing arrived or left for 1 s." There are no cases for a body that ends early or one that keeps coming. The version check reads only the first 64 KiB of the file, but nothing stops the download itself from being larger. I want the transfer layer to word each reason on its own ("The transfer stalled: nothing moved for 1 s.", "The answer was cut short: N of M bytes arrived.", "The answer is larger than 65536 bytes."). I also want the version check to pass a body limit of 64 KiB into the transfer limits. These are all ways a route can go wrong, not just stalls, so I am widening the test route's enum to `Flaw`, keeping the two stall values and adding a cut-in-body and an endless one. The transfer tests that use the old name have to follow.

The tests should pin down three things. A 4004-byte body cut halfway reports 2002 of 4004 bytes, raised from WriteHTTPDataToFile with the same error number as the stall case. An endless answer built from a 4096-byte block trips the 65536-byte limit. In both cases the no-connection message follows, the check returns false, and the old copy is untouched.